The view module's native routines for screens, text sizing, refreshing, redrawing and showing windows cannot yet find the native window a face is displayed in, or read a face's colour facets in a form the window system accepts. They need a shared, tolerant way to do both, one that quietly returns "nothing" for odd or stale faces instead of failing, so that each routine does not repeat that logic.

The face-access code can attach, look up and detach a face's slot for a window, but nothing goes the other way, from a face to its window. By convention, a displayed face's `state` facet is a block whose first value is a window handle! I add `face_handle`, which reads that facet through `facet_of` and returns `win::no_window` whenever the chain breaks: no state, a state that is not a block, an empty block, a first value that is not a handle, or a handle of a different kind. Even a well-formed handle may point at a window that is already gone, so I also require `win::running()` and `win::is_window`. Callers then need only one check against no_window before touching the platform.

For colours, `face_color` packs the first three tuple bytes little-endian, giving 0x00BBGGRR, and returns -1 when the facet is not a tuple. A tuple shorter than three bytes leaves the missing channels at zero, because the loop stops at the tuple's length. The header needs matching declarations, and the includes for block, handle, tuple and the windows layer. Tests should cover each no_window path, including a closed window, plus short tuples and the byte order.